Saving a fan curve as a PNG currently depends on Qt's image writer. The PNG goes through an ARGB32 premultiplied image, while the other formats use RGB32. We want PNG export that is lossless for the rendered chart and keeps the 96 dpi resolution. It should not rely on the presence or behaviour of the platform's PNG plugin. JPG and the other formats should keep working as before.

Right now CFanCurve::GetCurveFile makes a premultiplied ARGB image when the extension is .PNG and RGB32 otherwise. It paints the chart, then hands every format to QImageWriter, with quality 92 for JPG. So the PNG path depends on a Qt image plugin being deployed and on how that plugin handles alpha and the dpi fields. I plan to always render into RGB32, which is opaque white behind the chart. PNG bytes will come from a small encoder of our own that takes a QImage and returns a QByteArray, empty on failure. We write those bytes to the QSaveFile and treat a short write as a failure. All other formats stay on QImageWriter, and the shared failure message and commit are unchanged.

The encoder has to get filtering right. Odd widths mean rows do not line up on any convenient boundary. Byte-wise differences must wrap modulo 256, so I set pixels like (255,0,1) next to (1,255,0) in the first row. It also has to carry the physical resolution so the image reads back at the same dots per meter. An empty QImage should give an empty array. The test paints the chart at 333 by 211, encodes it, and decodes it with Qt. It then checks pixel equality after converting back to RGB32, equal dotsPerMeterX, and an empty result for a null image.